The dialog helpers (RunDialog, SetDialogRunner, ChoosePrintStyle) live in the `curveview` namespace. That name no longer fits where these helpers belong, and the other log-view code sits under `qv::logview`. The helpers should be reached through `qv::logview` everywhere, and the test suite should keep building and passing.

Callers currently reach the dialog plumbing through `curveview::`. The sonde DB colour page, the user-function page's colour and print-style choosers, and the shell test's dialog-runner override all do this. Since the helpers are being homed under `qv::logview`, every call site has to follow. Leaving some callers on the old name would mean keeping a compatibility alias. A `namespace curveview = qv::logview;` alias would work, but it keeps two names for one thing, so I would rather update all callers. Whether any other file still uses `curveview::` needs a project-wide search.

In this test, SelectSondeMenuMakesTheChosenSondeCurrent installs a runner that picks a sonde in CSondeSelect. It then executes ID_SELECT_SONDE and resets the runner with nullptr. The only edit is to qualify both calls with `qv::logview`. Behaviour must stay the same: the test should still find TWCH and serial 1001 selected, with the toolbar selector showing that sonde. So a passing run here shows the injected runner is still the one RunDialog consults.